When the audio record graph sets up its capture source pin, it never tells the device which format to produce. The channels, bytes-per-sample and rate passed in are ignored, so the pin captures in whatever format it already had, and the output does not match what the build asked for. The pin should be asked for the requested format. A device that refuses should still be handled downstream, as it is today.

Today SetUpSourcePin suggests allocator properties, then asks the pin for IAMStreamConfig. It only fetches the current format with GetFormat and frees it with DeleteMediaType. The parameters channels, bytesPerSample and rate are explicitly voided. The comment says the ACM wrapper converts whatever the pin delivers, so the requested format is never offered to the device. That is the gap. The device could capture at the desired format directly, but it is never asked, so we depend on conversion even when it isn't needed.

I'll build a CMediaType with the MakeAudioType helper from the dshow media_types header, passing channels as WORD, rate as DWORD and bits as bytesPerSample * 8, and hand it to SetFormat. I deliberately ignore SetFormat's result. A pin that rejects the format keeps its own, and downstream conversion still covers it. So a failure here must not abort the setup, and the comment should say that. Pins without IAMStreamConfig are skipped as before. I still need to check that MakeAudioType fills in the block alignment and byte rate correctly. A test should check that SetFormat receives the requested channels, rate and bit depth, and that a rejected SetFormat still leaves the graph buildable.